When the change-password dialog gets no answer within its 5 s wait, it shows "Request Time Out!" and enables OK again. The host may still carry out that change. If the late answer reports success, the dialog has already forgotten the request, and a changed login password never reaches the Client or the bus. The user can then resend blindly. Until the answer arrives, the dialog should say that the password may have changed and keep OK disabled. A late success should be applied exactly like one that arrives in time. A dropped trade link should also be reported.

Today the dialog holds a plain RequestWait. OnResponseTimeOut ignores the id and drops the wait while one is pending, then enables OK and shows "Request Time Out!". After that, End(requestId) fails for the late answer, so OnResponse returns early. The Client's trade and quote connecters keep the old password and bus 10005 is never told. The money dialogs already handle this case with MoneyRequestWait, which remembers an unsettled request and classifies late answers. Copying that logic into the dialog would duplicate it. Instead I am giving it a generic name, UnsettledRequestWait, and using it here. FinancingGoods and the other users then need the rename. Its texts talk about the Account page, so the password dialog keeps its own wording.

OK now goes through CanSend rather than IsWaiting. OnResponse treats every answer except eNotOurs as real, because a late success changed the password just as an in-time one would. The time-out path keeps honouring any id while waiting by passing the stored id. After eUnsettled, OK stays disabled. After eNoWord, it is enabled with a softer warning. OnResponseLost reports the dropped link and also keeps OK disabled. The test should time out a login-password change and check IsUnsettled and that OK is disabled. A click at that point must send nothing, so the request count stays unchanged. Then a late success answer should set the Client's trade password and bring the bus count to two.